Workers started from the start window (the switch check and the Red-Book routine) are each tracked separately, and the window or the quit waits on them or deletes them. If the window goes away while a worker still runs, the thread's lifetime and its end handler become fragile. Ownership of these running jobs should move to one shared registry, so the window never blocks on a worker and no running thread is ever destroyed.

Today the start window keeps raw pointers to the switch worker, the Red-Book worker and the checking thread. Its destructor waits on each one and deletes it. retireStatusObjects hands them to a local retireWorker helper. A static waitForWorkers walks a local list of started workers, and the quit calls it. The Red-Book worker is even built up front in buildStatusPanel, with the gate release and the finish handler wired there. Each window thus manages thread lifetimes its own way, and the finish and update windows do the same. I want one shared wait at the quit, Threads::waitForWorkers, and a RunGate ticket that goes with each run.

In the header, StartWindow::waitForWorkers goes away. thread and Test_Book become QPointers that mean only "the job of the last click, until its end handlers have run". When the registry deletes a worker, the pointer goes null on its own, so there are no dangling pointers. The never-started redchecking_thread stays a raw pointer, parented to the window. Tests should pin two things: clicking while another ticket is held starts nothing and leaves thread null, and the Red-Book indicator refreshes once the gate is free.